When the module simulator runs with verbose output and the fault injector drops an incoming chunk, nothing is printed at all. The console shows an unanswered command as if the simulator had never received it, so it is hard to tell a dropped command apart from a host that never sent one, or from a real bug in the session logic. In verbose mode I want every received chunk that gets thrown away to be logged, with its content shown, and clearly marked as lost on the way.

In the main loop, each read from the pseudo terminal goes through `faults.FilterInput`, together with the current time in milliseconds and `pacer.Pending()`. It returns a `heard` view. Only when `heard` is non-empty does verbose mode print "<< " and the printable text, and only then is a reply produced. When the injector swallows the whole chunk, the loop skips on silently. The bytes did reach us, but the log has no trace of them.

The fix is a separate verbose line placed right after the filter call. It fires when `got > 0` and `heard` is empty, and it prints the original buffer through `Printable` with a "(lost on the way)" marker. I keep the `got > 0` condition so that empty or failed reads produce no noise. I base the message on the raw `buf`/`got` and not on `heard`, because `heard` holds nothing in exactly this case.

This does not catch partial loss, where the injector trims or alters a chunk but leaves something behind. The existing "<< " line already shows what survived, and reporting the difference would need the injector to describe what it changed. I leave that out. The main loop needs no other changes. While I'm in the file I also re-wrap a few long expressions to fit the formatter's line width, and I do the same in the fault injector source. The wrapping changes no behaviour. A test should check that, in verbose mode, a fully dropped chunk writes exactly one "lost on the way" line and no reply, and that nothing extra appears when verbose is off.